The accuracy subcommand's source, like the post-classification tools and the random-point code around it, is not laid out the way the rest of the tree is. Includes are out of order, with "base/commonfun.h" and the cli and engine headers after the processing ones. Several statements run well past the column limit. Brace placement and ternary alignment differ from file to file. This makes diffs noisy and reviews harder. I want these files brought into the project's common layout with no change in behaviour, output text or option ranges, so that later edits show only real changes.

This file runs the accuracy assessment: it loads classes from the assistant file, reads check points from a CSV or draws random or stratified ones, builds the error matrix, and writes the report and JSON. None of that logic is wrong. What is off is the layout. The include block lists the processing headers first, then cli and engine, and base last, so the group is not in path order. A handful of statements are single long lines. These include the Failure thrown when the assistant file cannot be read, the lowercase transform over CSV header fields, the digits check on the reference field, the signature of stratifiedPixels and the summary stream line. The --random option's Range call also sits on the same line as its long description, while its neighbour --seed already puts Range on its own line.

The cause is probably that these files were written or edited by hand, or before the formatter settings the rest of the tree follows were in place. The neighbouring files show the same drift. The post-classification algorithms open braces on their own line after `if (chosen[v])` and `if (m_lookup[v] != v)`. SystemClock::Pause is a one-line body that runs long, and RandomPointClock is a one-line body too. The nested ternary that saturates classValue in MakeRandomPoints has its `?` column aligned wider than it needs. The post-classification CLI file has the same include misordering, with base/commonfun.h after the engine headers.

I want to fix this by running the project's formatter over these files and accepting its output. I do not want to hand-wrap only the worst lines. Hand edits would leave the files one run away from churning again, and they would not settle the include order or brace style consistently. Re-wrapping means breaking after `+` and before `<<` at the formatter's chosen points, and aligning continuation arguments under the opening parenthesis. Sorting the includes is fine because every header in this block should be self-contained. Still, I need to confirm that moving base/commonfun.h and the engine headers ahead of the processing ones compiles cleanly. If any processing header quietly relied on something included earlier, it will now fail to build. That would be a real missing include to fix in that header, not something to paper over by reordering back.

The edge cases are in what must not move. String literals must be split only at existing `+` boundaries. The texts themselves cannot change, so the " pixels, the classified image " message, the "cannot read " prefix, and the ": " separator come out byte-identical. The --random bound stays Range(1, 1000000) and --seed stays Range(0, 4294967295.0). The seed cast to std::uint32_t, whether from the option or from std::time, is unchanged. The saturation constants in MakeRandomPoints keep their values and order; only the spacing changes. The comments stay where they are, including the one about "truth" being the synth column name and the one about the value not being reset between points.

Beyond these files, I should probably run the formatter's check mode across the tree so the same drift does not linger elsewhere. The other post-classification and random-point sources are being brought along in the same pass. If there is a CI format check, it should pass on all of them afterwards.

For tests, nothing functional changes, so the existing accuracy tests must pass unmodified. That covers CSV points, ground coordinates, random and stratified draws with a fixed --seed, and the report and JSON outputs. Their expected output should match exactly. A second formatter run over these files should produce no changes, which pins down that the layout is now stable.